When a database file lacks a column, `prepareDatabase` refuses it with a message that names the column only as "sick.mob". That reads as if a whole table were missing. The message should say which table lacks which fields, and should still point the user to a backup.

Today `prepareDatabase` returns `OpenResult::Incomplete` for a file whose sick table has no mob column, and the message carries the dotted "sick.mob" form. The message probably lumps missing columns into the same list as missing tables, using the wording about tables not being there. The check code with `tableExists` and `columnNames` still needs a look to confirm where that list is built. I want a separate line per table, worded as "جدول sick اين فيلدها را ندارد: mob", so the user knows the table exists but is short of fields.

The test in `missingColumnIsRefused` should pin three things. The table-and-field wording must appear. The missing-tables phrase "اين جدول ها در آن نيست" must not appear when only a column is absent. The backup hint "پشتيبان" must stay in the message. Checking the exact Persian text, not just the bare names, is what stops the message from sliding back into the missing-table wording.